Two gaps in the tray's mail windows need closing. When the settings store is damaged or is not a database at all, the window for allowed senders gives the user no word about it. Adding a pattern then fails silently too. It should say plainly that the settings cannot be read, or cannot be changed, and leave the list untouched. Separately, the window that lists held messages shows where a kept copy of a message lives, but gives no way to open that copy. Users should be able to open the kept copy in their mail program with one click.

The tests for the allowed-senders window cover only a healthy store. The helper storedSettings reads settings through mail::readMonitorSettings and falls back to default MonitorSettings when nothing comes back. That fallback is probably close to what the window itself does, which would explain why a broken store looks the same as an empty one. I want the window to tell the two apart. It should show a message beginning "The settings cannot be read" after reload, and one beginning "The settings cannot be changed" after a failed addPattern. Both messages go in a dedicated problem label rather than a dialog, so the test can read the text without a modal loop. The window probably needs that label, and its read and write paths need to pass failure back instead of swallowing it.

To pin this down, the test writes a 4096-byte file of 'x' into the bench folder and points a second AllowedSendersWindow at it. It checks both message prefixes and that lbAllowed still has no rows after the add. That last check matters: a failed write must not leave a pattern in the list that was never stored. I match on the start of each message so the explanation after it can change freely.

For the held-messages window, the test already clicks btnAllowSender and, for the second message, checks the "No copy of this message was kept." text. A button to open the copy probably hands a file URL to QDesktopServices::openUrl. Letting the test launch a real mail program would be wrong, so I register a small QObject with an open slot as the handler for the "file" scheme. It records each URL, and I unset the handler straight after the click. The recorded list must equal exactly one URL, built from window.selectedCopy() with QUrl::fromLocalFile, and its path must end in the message id plus ".eml".

The catcher class needs Q_OBJECT so the slot can be called by name. That means the test file must still include its own moc output, which it probably already does. QDesktopServices needs its include. Whether the button should be disabled when no copy was kept is worth a look in the window code, though I leave it unchecked here.